When a UDP channel's receive buffer is set large (the test uses 8 MiB), the buffer is zero-filled on allocation. That touches every page even though datagrams reach only a small part of it. Each send also builds its datagram in a fresh string. Both costs should go. Every answer must still carry exactly the bytes of its own datagram and nothing left over from an earlier one.

Today `TIdUDPClient::Buffer()` calls `buffer_.assign(wanted, '\0')` and `shrink_to_fit`, so every byte of the buffer is written. A `std::vector` always value-initialises, so resizing it cannot avoid that. I'll hold a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, keep its size beside it, and return a `std::span<char>`. `ReceiveDatagram` only uses `data()` and `size()`, so it adapts easily. I reset the pointer and zero the size before allocating, so a throwing allocation can't leave a stale size. The size rule stays the same: `BufferSize` if positive, otherwise 1. The header needs `<span>` instead of `<vector>`, and its comment should say the buffer is left uncleared.

`SendDatagram` builds a local string, reserving its size on every call. Instead I'll reuse a per-channel string. Because that string is shared, `lock_` has to be taken before the datagram is assembled, not after. The string uses `assign(id)` then `resize`, so stale bytes from an earlier send could only survive if a length were wrong.

The test should send payloads that each get no longer than the one before. Any read past the datagram's own length, in either buffer, would then show old bytes in the reply. It should also keep checking that the buffer is allocated exactly once.